The read budget does not cover some valid pictures. A progressive CMYK JPEG, Huffman-coded, from noise, costs its decoder more than the budget gives a picture of its size. Formats the walks never read, such as GIF, BMP and netpbm, are held to the same per-byte figure as PNG and JPEG. That is too tight for a plain 16-bit PPM and far too loose for a GIF whose codes each repeat a long string. I want the costliest real pictures of these kinds to show within a third of the budget and be refused within a twentieth. A pathological GIF should stop near its own format's allowance. The checks should also survive a brief burst of machine load.

Today the budget a read gets is `slowness` times the sum of `seconds`, `perByte` for each byte of the stated picture, and `perArithmeticByte` for each byte of arithmetic-coded JPEG data. The test for the default budget covers only a 2048x2048 RGBA PNG and an arithmetic-coded progressive JPEG. Its `scaled` helper shrinks the per-byte and held figures and sets `seconds` to 0.005. It then checks that each picture shows at a third of the figures and fails at a twentieth with "Invalid picture: Unable to read image data". Huffman-coded data adds nothing to the budget. Every format also gets the whole `perByte` figure, whether or not a walk bounds what its decoder does.

A Huffman-coded CMYK JPEG shows the first gap. Four components cost a third more than three, and dense data runs up to some 35 ns a byte. That is beyond what the picture's size alone allows, so the budget needs to grow by a `perHuffmanByte` share of the coded data. Formats no walk reads show the second gap. A GIF's LZW code can emit 3,839 pixels, even past the picture's end, so its cost is not tied to its size. One shared figure cannot fit both cases: it would either refuse real plain PPMs or let such a GIF run for seconds. So I give each format a share of `perByte` through `PerByteShare`, sized from measured reads of its costliest real pictures: 0.25 for GIF and BMP, 1.75 for netpbm, 0.125 for XBM, and the whole figure elsewhere, XPM included. `allowFor` then takes that share. The reader probably needs to pass the format's share where it states the picture's size, and to count Huffman bytes as it walks a JPEG. Those call sites still need a look.

In the test, the `scaled` helper must scale `perHuffmanByte` as well. Otherwise the CMYK JPEG would keep its full Huffman allowance at a twentieth and not be refused. I add three valid cases, each among the costliest for its format:
- a 1024x1024 progressive CMYK noise JPEG, made by a new `CmykJpegOf` test helper that encodes four components with Huffman codes and full colour;
- a 2048x2048 uncompressed GIF of random greys, from a seeded generator;
- a 1024x1024 plain PPM at 16 bits a sample, written by a local `PlainPpm16` helper in netpbm's text layout, four pixels a line.

The CMYK JPEG also joins the list of real JPEGs shown as the reader decodes them, since it is a costly progressive case.

Bursts of load matter because the "shown" side runs near a third of the budget. A burst during that one read could fail it. So I allow up to three reads, and expect an empty error if one succeeds or the unreadable message if none does. I clear the error before the refusal read so that the message checked there comes only from that read.

The pathological GIF needs its own check. `LongestStringsGif` at 2048x2048 with 128 KB of codes costs about 1.2 s to decode. That is more than twice the GIF share at `scaled(1)`, but less than a PNG's whole figure, so only the share stops it. The test computes the allowance as slowness times `seconds` plus the GIF share of `perByte` over 2048x2048x4 bytes. It then expects `ReadPicture` to fail with the unreadable message, and both it and `ReadBestPicture` to use less than the allowance plus 0.2 s of CPU. The margin covers the next 4 KB of codes the decoder reads before it notices. I name the repeated error text once as `unreadable` and use it everywhere, including the existing 64x64 repeated-scans check, whose limits stay as they are.